Several test and helper sources no longer match what the project's code formatter produces, so a formatting check or a reformat-on-save churns them. The wanted outcome is that these files come out unchanged from the formatter, with no change to what the tests check.

In the test helper that compares the log's indexed lookups against a linear `Scan`, the parameter list of `ExpectSameAnswers` puts `bands` and `modes` on separate lines even though they fit together. The `HasCallBand` assertion wraps its lambda in a way the formatter does not produce. I reflow both to the formatter's layout: `bands` and `modes` share one line, and `EXPECT_EQ` breaks after its opening parenthesis, with the lambda kept on one line and the streamed `<< call << band` on its own line. The expressions stay the same, so each assertion still compares `HasCallBand` against a scan that matches `m_strCall` and `m_strBand`. I leave the `HasCallBandMode` assertion alone where it already matches.

I rewrap the admission test's loop header the same way. In the bad-QSO helper I also switch `BelongsTo` and `TimeKey` from chained `+` to step-by-step appends. That is not layout alone, so it needs a check that the resulting strings stay byte-for-byte the same. The test for all of this is that the formatter reports no further diffs and the existing suites still build and pass unchanged.